Converting AL32UTF8 text into a single-byte character set is slower than it should be. Every character goes through the generic per-character decode, even though most real input is plain ASCII or Latin characters up to U+00FF. I want this direction to be noticeably faster for that common text. The output bytes, the returned character count, the updated source and destination positions, and the replacement marking on lossy mappings must all stay exactly as they are now. Input outside that range must still convert correctly.

Today `road_run` sends `Road::Utf8ToSb` to the shared `to_sb` helper with `utf8_value` as the decoder. That means a call through a decoder for every character, plus all the general validation, even for bytes below 0x80. The `r.sb` and `r.lossy` tables already do the actual mapping, so nearly all the cost is in decoding. For ASCII the decode does nothing useful. For U+0080..U+00FF the character is always a lead byte of 0xC2 or 0xC3 followed by one continuation byte, which is cheap to combine inline.

I'll add a dedicated loop for this road. It copies ASCII runs through `r.sb` in a tight inner loop, bounded by the smaller of the remaining source and destination space. It decodes a C2/C3 pair directly to a value of at most 0xFF and indexes the same tables with it. It ORs `r.lossy` values together and sets `LX_REPMARK` through `lxn::mark(g)` once at the end, rather than per character. For anything else it stops: other lead bytes, a lone trailing 0xC2/0xC3, or a bad continuation byte. It still updates `i` and `o` and returns the number of characters written, which is one output byte each. I'm not folding this into `to_sb`, because that helper is shared with `U16ToSb` and a UTF-8-specific branch there would make the generic path slower. What happens after an early stop with input left over depends on how `road_run`'s callers handle a short return. That probably falls back to a general path, and I need to check it before relying on it.

Tests should cover pure ASCII, mixed Latin-1, a destination smaller than the source, and a 0xC2/0xC3 lead byte cut off at the end of the input. They should also cover an invalid continuation byte, characters above U+00FF, and a lossy mapping that must still set the replacement mark. The results must match the current output byte for byte, including the `i` and `o` positions.